The message that tells a host where friends can join is fixed English, so it stays English in every other language. It should be translatable like the rest of the client's interface text, including how the address list is joined with "or".

Today friendsText in the joinaddresses namespace builds its message from QStringLiterals. When there are no addresses it returns a fixed "Friends cannot join…" sentence. Otherwise it keeps up to MostNamed addresses, takes the last one off, joins the rest with ", " and appends " or " plus that last address. The result goes into "Friends can join at %1 port %2". None of this passes through a translator. This is a free function, not a QObject, so there is no tr(). I'll use QCoreApplication::translate under a "JoinAddresses" context, which is how the neighbouring non-QObject code is being handled.

The " or " join is the tricky part. Translating only the word "or" would leave the spacing and word order fixed. So I'll make "%1 or %2" its own translatable string: %1 is the comma-joined head and %2 is the last address, both passed in one multi-arg call so an address can't be mistaken for a placeholder. The comma separator stays as it is. A test should confirm that with no translator installed the English output is unchanged, for an empty list, a single address, and several addresses.